On Windows, passing an argument with accented characters (a file name such as "café.txt", for example) makes the command-line tool reject it as broken input, even though the argument is valid. The tool should accept such arguments on Windows as it does on other systems. It should still catch undecodable bytes where the system supplies raw bytes.

Right now main collects every argv entry after the program name as a QByteArray and hands that list to quorvin::cli::ParseCli along with Qt's decoded QCoreApplication::arguments(). The raw bytes are there so that ParseCli can spot a value Qt could not decode, probably by checking whether the bytes are valid UTF-8. That holds on Unix, where argv is the real byte sequence. On Windows, though, the system passes the command line as UTF-16, and Qt decodes it correctly on its own. The argv that main receives is a copy converted to the ANSI code page, so an accented name turns into bytes that are not UTF-8 and is wrongly flagged.

The smallest fix is to skip filling raw when Q_OS_WIN is defined and leave it empty there. Transcoding argv on Windows would only re-derive what Qt already got right. I still need to confirm that ParseCli treats an empty raw list, or one shorter than args, as "nothing to check" rather than indexing into it. A Windows test should pass a non-ASCII argument and expect no error. On Unix, an invalid UTF-8 argument should still be reported.